Voxelizing an input whose grid at the requested resolution exceeds the cell budget fails outright, even though a coarser grid would work. Instead, the resolution should be reduced automatically until the grid fits, with a console warning. Refusal should remain only when no resolution fits.

Today the voxelizer calls grid_dims, and grid_dims returns an allocation failure as soon as the grid at the requested voxel_res goes over the cell budget. The failure names the largest resolution that would fit, so the user has to rerun by hand. The header comment for this stage describes that failure. I want grid_dims to halve the resolution until the grid fits and to write a warning on the context's console. Because of that, the voxelizer passes its context in, and the "Prints" section here has to mention the warning.

Halving can still leave a grid that is over the budget at resolution 1 when the padding is enormous. I keep a separate check_cell_budget call for that case, so it stays an error and nothing is allocated beyond the budget. For this file, the over-budget failure goes out of the Failures paragraph, which keeps only the index, allocation and cancellation failures. Tests should pin down that nothing is printed while the grid is within budget and that a warning appears once the resolution is reduced.